A settings-file write can be killed partway through. When that happens, the file can end up holding the printer settings without the chapter list that belongs with them, because modules write their keys into the file one by one after the section is saved. A write should leave the section either whole or untouched.

Today event 24 carries only the flag word and the file path. During a write, a module that keeps keys in the section, such as the chapter list, probably writes them into the file key by key after the section itself has been stored. That means several separate writes happen. A kill between them leaves a section that has the settings but is missing the chapter keys behind them. The fix is to raise the event before the one rewrite of the section and give it the section's text as a buffer. Each module appends its lines to that buffer, so everything lands in the file in a single replace. I am adding `lines` and `failed` to `SectionTransferredEvent`, and both have defaults. That keeps existing two-field initializers compiling, and on a read `lines` stays null.

A module can report that it could not append a line in two ways. It can set the buffer's refused mark, or it can set `failed = 1`. The writer then has to abandon the rewrite. The writer and every handler of event 24 still need changing to follow this.

Tests should check two things. After the event the buffer holds exactly the chapter lines, and the file does not exist yet. Another group's transfer appends nothing. A test should also kill a child process that saves over and over at random moments, and check that the section always has either all of its chapter keys or none of them.